On a case-sensitive filesystem, an outbound can hold the same directory twice under different case: a point directory such as 01c20010.pnt next to 01C20010.PNT, or a zone directory such as out.003 next to OUT.003. Today the scanner merges both spellings into one node entry, so the files under the second spelling get no entry of their own. Commands like CHANGE, FREEZE and KILL then work on one spelling only and leave the other's mail untouched. Every spelling should be handled in full, so that no queued mail is silently skipped.

Right now the scan keys its hash index, ScanIndex, on the node key and the address form. addFile computes the key from zone, net, node and point and looks it up. So a file in 01C20010.PNT/00000001.FLO finds the entry already made from 01c20010.pnt/00000001.flo and is counted into that entry. The entry records only the pointDirName of the first directory met, and entryDirFor later rebuilds the directory from that name. Every operation therefore lands in one spelling. Zone directories behave the same way: zoneDirectories hands out both out.003 and OUT.003 for zone 3, both are scanned, their nodes merge, and entryDirFor goes back through zoneDirectory(), which picks one of them.

I can't drop the merge outright. Merging is right for one directory that holds files in mixed case, such as 01c20010.flo next to 01C20010.CLO. What separates the two situations is the directory path as it is spelled on disk. So I add a variant number to each index slot: directories whose paths are equal once lower-cased get numbers 0, 1, … in the order the scan meets them. Scan holds a map from the lower-cased path to the spellings seen so far, and variantOf returns the position of the path in that list. The index compares key, form and variant together. Mixed-case files in one directory still merge, and a doubled directory gets entries of its own. Mailer-file sightings have to carry the variant as well, or a .bsy in the second spelling would mark the first spelling's entry.

Point directories already resolve correctly once their entries stay apart, because pointDirName keeps the name as it is on disk. Zone directories need more, because nothing in NodeEntry says which spelling the entry came from. I add NodeEntry::zoneDir, with 0 meaning the layout's normal directory. When zoneDirectories finds a zone twice, it appends every spelling of that zone to outboundState.zoneDirSpellings, and an entry's zoneDir n points at the (n-1)th path. scanOutbound clears that list before each rescan. entryDirFor then has to honour zoneDir for 3D entries and for 4D entries. When a 4D entry has no point directory name, it looks up the real name in the chosen zone directory.

To avoid passing five parameters through addFile, scanDirectory and noteMailerFile, I pass a ScannedDirectory, which gains zoneDir and variant fields. readAll fills in both for each directory it walks. The recursive point-directory case in scanDirectory builds its own ScannedDirectory and takes the variant of the inner path.

A few edge cases. The incremental path, scanNames, passes the ScannedDirectory it already has. In pointDirChanged, a newly appeared point directory gets variant 0 and inherits zoneDir, which is probably fine but worth a look. ownedBy must now match zoneDir, and it must compare point directory names exactly instead of ignoring case. Otherwise a live update of one spelling would claim the other spelling's entries. Zones that are not doubled keep zoneDir 0, so they behave as before.

The test sets up both situations together: a doubled point directory under zone 2 and a doubled zone directory for zone 3, each spelling holding its own flow file. It runs CHANGE to crash, FREEZE and KILL ALL against the point address and the node address. It then checks each of the four directories on its own: after CHANGE both spellings hold a .clo, after FREEZE both hold a .vlo, and after KILL both are empty. If either spelling is left behind, the test fails.